The wash-cycle screen tests are harder to read and maintain than they need to be. The data tables for digit entry are stacked stream expressions that the formatter wraps unevenly. The refused-key cases repeat what other rows already prove. One test only checks labels and captions rather than behaviour. Focus handling is written per screen, while the shared test support is moving to one way of focusing a control and reading the focused name. I want this suite brought into line with that shared style and trimmed to cases that each prove something distinct, without losing any behaviour that matters.

Today the wash-cycle tests focus a field through `test::giveFocus` and read the focused control through `test::focusedName(screen)`. The shared test support is gaining `focusOn`, which brings forward any tab page that holds the control, sets focus with a mouse reason, and waits until the control really has focus. It is also gaining a parameterless `focusedName()` that reports the application-wide focus widget. I want every focusing call here to use `focusOn`, and the Return-key cycling test to use the parameterless `focusedName()`. It already keys into `screen->focusWidget()`, so the application focus widget is the right thing to compare against. Whether `giveFocus` and the old one-argument `focusedName` are still used anywhere else needs a look before they can go.

The digit-entry data function builds three rows by chaining `QTest::newRow` with mixed string literals and `QStringList` braces, and the formatting has drifted: the "menu 2" row is laid out nothing like the other two. I'll put a small local lambda in front of it. Its parameters are typed as `const char*` for name, field and digit and as `const QStringList&` for writes and copies. That lets each row be a plain call with braced lists, which would not deduce without the declared parameter type. The column order stays name, digit, writes, copies, and the values in each row stay exactly as they are. Only the shape changes.

For `otherKeysAreRefused_data` there are five rows now: "4", "0", "5", a letter and a blank. "4" and "0" sit just outside the 1–3 range on each side, and "a" stands for non-digits. "5" adds nothing beyond "4". My judgement is that the blank is another non-digit of the kind "a" already covers. So I'll keep the three distinct cases and generate them with a loop, naming each row by the character typed. That works because none of the remaining characters makes an awkward row name. The test body itself, which expects the "Valid range 1-3" status and the field left at "1", is unchanged.

`fieldsAreNamedByTheirCaptions` checks the window title, each field's accessible name and a buddy label for each caption. That is static layout, not behaviour of the wash-cycle logic. The other suites are being trimmed the same way, with format and header checks dropped. I'll remove it. Whether those captions are asserted anywhere else is worth checking. If nothing else pins the accessible names, that is a deliberate loss of coverage, not an accident.

Edge cases to watch: `focusOn` waits with `QTest::qWaitFor`, so a field that never gains focus fails the `QVERIFY` once the wait runs out. The wash-cycle screen probably has no tab widget, so the tab loop does nothing there, but it costs nothing. The parameterless `focusedName()` returns an empty string when nothing has focus, which makes a cleaner failure message in the Return-cycling comparison.

What the tests must still pin down: typing a valid digit writes the chosen PI field, its two copies and the two slot labels in the listed order, and stores the digit. Keys outside 1–3 are refused with the range message and the field left unchanged. Return cycles start-up, post-test, menu, start-up without writing anything. Escape restores the original value, and a failed write raises a single Abort/Retry/Ignore prompt with the expected writes.